Passing Qt's own options such as -style fusion, -platform offscreen or -reverse makes the program exit with a command-line error, because our parser treats them as unknown options. They should be accepted and left to Qt. When a style is chosen on the command line, it should win over the theme the user picked in the app's View menu.

ParseCommandLine hands the whole argv straight to QCommandLineParser, which knows only our options (ip, user, port, data dir, no-remember, config and the rest). Qt's application object reads its own options such as -style, -stylesheet and -platform from the same command line, so the parser sees them as unknown and fails. I'll add a filter, WithoutQtOptions, that runs before parse() and drops those options. Options that take a value lose the next argument too, unless the value comes after '='. Plain flags like -reverse are dropped alone. Qt also reads "--style" as "-style", so the name is taken after one or two dashes. The filter also reports whether -style was among them, and I store that in a new AppSettings field, styleGiven, so the theme switch knows not to override it.

Edge cases to test: argv[0] is never touched, and a trailing -style with no value does not step past the end. Only exact names match, so "-styles" and a value like "style" stay in. Unknown options like "-bogus" still give an error. A parse with -style fusion should set styleGiven and still read --user.